The image loader tests for PCX, TGA, BMP and QEX each set up a local error recorder and then ask that object for the last reported message. I want them all to use the shared error-capture helper instead. Tests would silence error output the same way everywhere and read the most recent error through one common accessor rather than through a particular recorder instance. Every existing expectation about error codes and exact message text must still hold. The goal is less duplicated test scaffolding and one consistent way to check reported errors across the loaders.

Right now each loader test starts with an ErrorRecorder, named `quiet` when it only suppresses output and `errors` when it checks messages, and calls `errors.Last()` to compare against strings such as "PCXDecompress() failed!", "Invalid PCX file: x.pcx" and "Could not read ST_PCX_HEADER". The same pattern appears in the TGA, BMP and QEX tests. So the recorder object carries two jobs: it scopes the capture, and it is the only way to read what was reported.

I'm switching every test to the common capture helper constructed with an argument of 0, and reading messages through a free `LastError()`. Scoping stays with the RAII object and reading moves to one accessor that any test can call. That lets `quiet` and `errors` become the same kind of object. I'm keeping the local variable names because they still say whether a test inspects messages. The meaning of the 0 argument should be checked against the helper's definition before I rely on it. It probably selects a capture mode or an initial setting, and I don't want to guess. I also need to confirm that `LastError()` returns the message recorded inside the current capture scope and not some older process-wide value, because several tests call a loader more than once and expect each call's message in turn.

The expected strings and error codes stay exactly as they are. Only the capture mechanism changes, so any test failure would point at the helper rather than the loaders. While editing the BMP file I'm folding the separate negative-height test into the bottom-up test. It reuses the already-built file, sets height −2 at offset 22, and expects pixels 1, 2, 3, 3, 2, 1. That removes one more setup block with its own recorder. The old recorder type probably has no users left after this, and I should look for any remaining callers before deciding what to do with it.